The hybrid expectation-sum API takes its terms through a separate span-based view, TermRows, which has its own offsets, positions, plane span and coefficients. Callers that already hold a term store have to take that store apart into spans before they can call it, and tests keep their own parallel vectors. I want hybrid_expectation_sum to accept the project's term store directly, so there is a single representation of a Pauli sum and no hand-assembled view that can fall out of step with its source.

Right now the header defines TermRows, a non-owning bundle of row_offsets, positions, a plane_span defaulting to 64, and coeffs, with size() and row(i) helpers. hybrid_expectation_sum and the internal term_contribution read rows and coefficients through it. The implementation checks that row_offsets has n + 1 entries, where n comes from coeffs.size(). The consistency of the view rests entirely on whoever built it. The test harness keeps its own offsets, positions and coeffs vectors and builds a TermRows on every rows() call. This duplicates what the term store in core/storage already models.

I'm removing TermRows and having the sum take const TermStore<double>& directly. The header includes core/storage/term_store.h. I'd rather switch to the store than keep TermRows as an adapter built from it, because the adapter would keep two layouts alive and still need building at every call site. In the implementation, term_contribution uses row_positions(i), plane_span() and coeff(i), and the size comes from len(). The consistency check becomes coeffs().size() == n, since the offsets now belong to the store. I'll keep the message text as it is. The sequential path below kParallelTerms and the parallel halving tree are otherwise unchanged. I should look for any other callers of TermRows and convert them too.

The tests' Sum now owns a TermStore<double> built with span 64, and terms go in through push_positions with the same ascending X-plane then Z-plane positions. dense_sum, decoded and the parallel test read through len(), coeff() and row_positions(). The existing checks should still hold: exact equality with the row-order sum below 512 terms, agreement within tolerance at or above it, and agreement with dense matrices, including the all-identity term. Together they pin down that the store's rows decode to the same sites as before.